The tag-encoding fix, which turns 8-bit text in ID3v2 frames into Unicode, exists only as a command-line run. The main window should offer it too, over the listed files. Its plans should survive a dialog where the user looks over each file and may re-read it in another code page. Today a plan holds pointers into whichever file was last read, so callers must clear or rebuild them. A plan should be plain data that outlives the read. Converting a file should stay simple and should not depend on a stale plan. The command-line behaviour must not change.

Today the command-line run wraps the whole run in a local TFromSetting, which saves the code page setting, sets the --from page and restores the old one on exit. It plans every file through PlanFile, which calls ActivateAfresh and then PlanFixEncoding. Straight after, it calls Forget, because each TPvFixEncodingFrame carries a Frame pointer that belongs to that activation and dangles once the next file is read. At apply time it reads the file again under a second TFromSetting set to the planned page. It builds a fresh plan only to get live pointers and hands that plan to ApplyFixEncoding. So the pointer in the plan is a liability: the CLI nulls it in one place and rebuilds it in another.

The main window now needs the same flow. It plans the rows, shows them in a dialog that can re-plan a file in another page, and converts the chosen ones. That caller would need the same discipline, so I take the pointer out of the plan. ApplyFixEncoding then takes only the controller, works out the frames itself from the active tag, and returns the plan it carried out. Its header comment will be updated to say so. A plan becomes frame IDs with Before and After texts, safe to keep for as long as the caller likes. The other route would be to keep the pointers and make every caller re-plan before applying. I reject it because the CLI shows that route is awkward and easy to get wrong. The setting guard moves beside SetCodePageSetting as a shared, non-copyable scope class, because the main window's ReadTagInPage wants the same thing.

Here PlanFile and Forget go away. Planning becomes ActivateAfresh followed by PlanFixEncoding. The apply step becomes ActivateAfresh under the planned page's scope, then ApplyFixEncoding(Tag). R.Plan.Page is dereferenced only for files with status sPlanned, and those have frames, which probably means a page was detected. The CLI ignores the returned plan. If a file changed between planning and applying, the conversion follows what is read now rather than what was reported. That matches the present behaviour, since the CLI already re-planned before applying. The journal code keeps working because it needs only the frame IDs, which stay in the plan.

Tests should pin down several things. A dry run still reports the same planned frames. A real run converts each file in the page it was planned in, even when detection would now pick another. The code page setting is restored after the run and after each file. ApplyFixEncoding writes nothing when no frame qualifies, and it returns the frames it converted.